Two test slots in the TestProgram suite are named in an older style that does not match the rest of the file. Newer tests follow a subject_expectedOutcome pattern, such as exampleMonth_playsInVlc and folderThatCannotBeNamed_readsAndWritesNothing. makesMonthlyPlaylistAndStartsPlayer and withoutSettingsEndsWithErrorStatus should be renamed to fit that pattern, so test output reads consistently and the naming stays uniform for anyone adding tests.

The TestProgram class declares its private slots under Q_SLOTS, and most of them follow a subject_outcome form. makesMonthlyPlaylistAndStartsPlayer and withoutSettingsEndsWithErrorStatus are the exceptions. The first checks that last month's playlist is written and handed to the player. Its visible tail compares output to a "1" line followed by the native-separator ASX path. The second adds templates but no settings, runs the program with empty pick and answer, and expects a nonzero exit. Behaviour is fine; only the names are out of step. I will rename them to monthlyPlaylist_isWrittenAndPlayed and missingSettings_endWithErrorStatus.

Each rename has to match in both the slot declaration and the TestProgram:: definition, or it will not compile or link. The test bodies stay untouched. Because QtTest finds slots by name, the new names show up in test output right away. Anything that selects these tests by name, such as CI filters or scripts, probably needs a look and an update. No new test is needed: the suite passing under the new names is the check.